On the embedded route, a connect to a device whose clock never answers waits twice: once for the module's own set-up exchange, then again for the library's first clock exchange. A connect should wait for at most one unanswered clock exchange. The offset is then left to a later qarel_timesync, and the connection should still succeed.

Today first_timesyncs resets the device's timesync state and bails out only when the timestamp command is unsupported. Otherwise it runs up to DEVICE_CREATE_TIMESYNCS exchanges and stops at the first one left unanswered. On the embedded route the platform module has already made its own clock exchanges on the time-sync link while setting up the connection. If those went unanswered, the library's first exchange will very likely hit the same silence, and the connect sits through a second full wait of deadlines().timesync_us for nothing.

The fix is to skip the library's exchanges when the module's set-up ones went unanswered. That needs a module-level query on the tracker. I'll add platmod_device_clock_unanswered next to platmod_device_link_lost and platmod_device_answered, returning false for a NULL module so a missing module does not suppress anything. I only check it when device_is_embedded, because other routes have no such set-up exchange. The offset stays at its reset value, and a later qarel_timesync sets it.

The test should cover two clocks: one that ignores one exchange's three tries and then answers, and one that is silent from the start. In both cases the connect should succeed, the device should see exactly 3 queries, and the offset should be 0. In the first case a later qarel_timesync should bring the offset close.